Encoding an intermediate source into the compiler's markup stream is slow on text-heavy documents. The scanner reports text one character at a time, and the encoder writes each character to the stream with its own call. Text should reach the stream in runs instead. Error reporting and the output the stream receives should stay the same.

Today OnChar writes every content character to m_stream with WriteText(&ch, 1) right away, after SetLine(line). One stream call per character costs more than the text itself. I plan to collect characters in a buffer and remember the line of the last one. The buffer is written in one call when it reaches a bounded size, and before anything else goes to the stream: before CreateElement in StartElement, before EndElement in CloseElement, and before the style text in FlushStyleText. That keeps the stream's order of calls the same. I prefer this over a single flush at the end, because text has to stay interleaved with the elements, and the size cap keeps memory bounded on long runs of text.

EncodeFile also has to flush once the parse ends, however it ends. It must not flush again if the stream has already failed, so ReportEncodingError records the failure. A failed write reports the line of the last buffered character. The existing test that fails at the second text call has to move to the first, since "\nab" now arrives as one run. It should still report line 2.